Saving into a drop folder (writable and searchable, but not readable by its writer) that is also append-only or immutable misjudges the folder. Its flags read as unknown, so the save goes ahead and leaves a temporary file behind that can never be removed. Such folders should be recognised as keeping their entries even when the writer cannot read them, and the save refused before anything is made. Separately, overwriting a file on a file system that keeps no modes, such as FAT through FUSE, fails outright. It should succeed, since keeping the old mode there is only a courtesy.

Today InodeFlags opens the path read-only, with O_DIRECTORY or O_NOFOLLOW added as the caller asks, and reads the flags with FS_IOC_GETFLAGS. If the open fails it returns 0, meaning no flags known. A folder with mode 0333 cannot be opened for reading by its writer, so its append-only flag reads as 0. FolderEntriesRemovable and FileRemovable then let the save proceed, and the temporary file it creates can never be removed again. The second problem is in TFileReplacement::Create. It ends by returning whether fchmod succeeded, so a file system that cannot change modes at all makes every overwrite fail.

For the flags, I'll ask statx first. It needs no right to read the path, and stx_attributes_mask says which attributes the file system actually reports. Where the mask covers both STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND, statx settles the question. Only where statx fails, or its mask misses one of them, do I still open the path and try the ioctl. That keeps older kernels and file systems that report no attributes working as before. O_NOFOLLOW maps to AT_SYMLINK_NOFOLLOW, so FileRemovable still looks at the link itself, not its target. I'll hold the descriptor in TFdCloser rather than closing it by hand. I'm not simply opening with looser flags, because the ioctl needs a real open descriptor, and the open is exactly what the writer may not be allowed to do.

I'll split the merging into a pure function, InodeFlagsFrom, taking an optional statx answer and an optional ioctl result. It starts from the ioctl's flags, or 0. Then, for each of append and immutable, a bit inside the mask sets or clears the matching FS_ flag. A bit outside the mask says nothing and leaves the ioctl's value alone. With neither answer it returns 0. When statx covers both bits the ioctl is skipped, so the other flags come back as 0. That is fine, because callers only test kFixedFlags. The comment in FileRemovable needs updating: a file's flags stay unknown only where the ioctl alone could tell and the file cannot be read.

For the mode, I'll treat ENOSYS and EOPNOTSUPP from fchmod as success and keep every other error a failure. That way a real I/O error still stops the save. To test this without such a file system, I'll add a replaceable mode changer. It follows the same pattern as the folder-flags probe: a static std::function, a setter returning the previous one through std::exchange, and a scoped hook. An empty changer means plain fchmod, returning errno on failure. The header comment on Create should say the old mode is kept unless the file system cannot change modes.

The header gains TStatxAttributes, InodeFlagsFrom and the changer type, and the folder-flags probe's comment should mention statx. The scoped folder-flag helper now lives in a test-only class in the output-commands test. It should move to a common test header so the file-function tests can set a real append-only flag as well.

Tests should pin down three things. First, InodeFlagsFrom over a table: statx alone answering for an unreadable folder; a partial mask; bits outside the mask ignored; statx overriding or adding to the ioctl; the ioctl alone; and neither giving 0. Second, a root-only test: make a folder 0333 and append-only, then try both an overwrite and a new file as another user. Both must be refused, FolderEntriesRemovable and FileRemovable must be false, and afterwards only the old file may remain. Third, with the mode changer returning ENOSYS, EOPNOTSUPP and EIO in turn, the save should succeed, succeed and fail. The changer should also be asked for the old mode.